The table editor's resize step and hover zones identify a handle by a bare int. Any integer can be passed as a handle, and nothing in the types separates "one of the eight handles" from the other hover zones. The canvas is also gaining undoable edits and Escape to cancel a drag. Before that lands, handles should be a strongly typed zone so that misuse fails at compile time.

Today Zone is a plain enum whose first eight values are the resize handles in the order of resizeHandles(), and resizeStep takes an int handle. Its switch matches the unscoped enumerators, and cursorForHandle on the canvas does the same. The int works because the enum converts implicitly, but so does any other int, and the Zone names leak into every file that has `using namespace TableEdit`. I am making Zone an enum class and having resizeStep take a Zone. The handles vector is indexed by position, so I need one explicit place that maps an index to a zone. I'm adding a constexpr handleZone(int) and an isHandle(Zone) built on kHandleCount, rather than scattering static_casts.

Every case label in resizeStep and cursorForHandle has to be qualified with Zone::. Any caller that passes an index, which is probably in the canvas move and hover code, has to go through handleZone. The canvas drawMode int gets the same treatment with a scoped DrawMode. Behaviour must not change. Tests should still check each handle's resize geometry and the refusal of the side handles near lines, now with Zone arguments. They should also check that isHandle is true for the first eight zones and false after them.